Recovered MP3 files are often sized wrong. The MP3 measure today only searches forward for an ID3v1 trailer. Files without one, which is common, run on into whatever follows them. Even when a trailer is present, a stray "TAG" in the audio or a trailing APE tag can put the cut in the wrong place. MP3 length should come from the file's own structure: the leading ID3v2 tag, the audio frames, and any APE or ID3v1 tags after them. The old search should be used only when that fails. SMAF ringtone files also need a measure that reads the size their header states.

`MeasureMp3` now builds an `Id3v1End` test and hands it to `ScanAhead` with a 2 GiB limit and `EndKind::kCandidate`. The measured length is therefore a guess at where a 128-byte ID3v1 block sits. MP3 has no end marker of its own, so this guess is the root of the bad sizes. Every frame header already gives its own length, so a frame walk bounds the audio exactly. The JPEG and MP4 measures are moving to the same pattern: a `FileWalk` over the context, with `WalkedOr` falling back to the old scan. I want MP3 to follow it rather than grow a smarter end test.

The walk starts after the ID3v2 tag. Its size is the syncsafe 28-bit integer in bytes 6 to 9, plus the 10-byte header, plus 10 more when the footer flag (0x10 in byte 5) is set. Some writers pad after the tag with zeros that the size does not count, so I skip up to 4096 zero bytes first. Frame walking belongs in a shared `WalkMpegAudioFrames`, which reports a frame count and an end. If it finds no frames, I leave `walked` empty and the old ID3v1 scan runs.

After the last frame, I accept an APE tag only if its 32-byte header says "APETAGEX" and has the header-present bit (bit 29 of the flags at offset 20). The size at offset 12 counts the items and the footer but not the header, so the end is `end + 32 + size`. I only take it if it stays within `walk.limit()`. Then a 128-byte block starting "TAG" adds 128. I'm making this tail logic a non-static function because other MPEG audio formats probably want it too; the declaration still needs a home in a header. `Id3v2Size` reads header bytes unconditionally, so I need to check that every detector routed to `MeasureMp3` really requires an "ID3" start.

SMAF is a single "MMMD" chunk, so its length is 8 plus the big-endian size at offset 4. I trust that when the reader holds 8 bytes and the total is above 8 and at most `k256MiB`. Otherwise it falls back to `MeasureToNextFile<k256MiB>`. Its detector entry also still needs wiring up.

Tests should pin down several cases:
- ID3v2 with and without the footer flag, followed by zero padding and then frames.
- Frames only, ending in silence.
- Frames followed by APE and then ID3v1, and the same where the APE size would overrun the limit.
- An input with no valid frame, which should take the fallback.
- SMAF with a sane size, and with sizes of 8 or above 256 MiB.